The fuzz harnesses for the text storage and the row map each carry their own copy of the same byte-reading `Script` class, with the same cursor, `ended`, `byte` and `number`. The copies can drift apart and add noise. One shared reader is wanted, with each harness keeping only the generators specific to it.

Today each harness defines a `Script` holding a data pointer, a size and a `used_` cursor. `byte()` returns the next byte, or 0 once the input is used up. `number()` builds a 16-bit value from two bytes, low byte first. `ended()` reports when `used_` reaches `size_`. Only the extras differ: `bytes(count)` here, which mixes line breaks, NULs and invalid UTF-8, and `rows()` in the row-map harness. I am moving the common part into a `FuzzScript` base in a new `fuzz_script.h`. Each local `Script` then derives from it and inherits its constructor with `using FuzzScript::FuzzScript`. I keep the local class name so the harness bodies stay the same.

The extras call `byte()`, so the base must make it reachable from derived classes. It must also keep the exact semantics: the zero-past-end behaviour and the low-byte-first order. If these change, existing corpora would replay differently. Other harnesses with the same copy probably exist and need a look. There is no new behaviour to test, but the existing corpora should still reproduce the same operation sequences.